Loading a long PDF for image compression is slow. Most of the time goes into reading the file rather than compressing it. Large documents should load noticeably faster, and the results should stay the same: damaged files still get repaired, and compressed output is unchanged.

Right now PdfImageCompressor::process hands the path to QPDF::processFile, which reads from disk. As the reader resolves each object it seeks and does a small read, so a document with many objects pays that cost over and over. Memory-mapping the input with QFile::map and passing the bytes to processMemoryFile removes that per-object I/O. Reading the whole file into a QByteArray would also work, but it doubles the memory used for large inputs. A mapping lets the OS page the data in on demand.

The parser reads the buffer in place, so the QFile and its mapping have to be declared before the try block and outlive the QPDF object. If open or map fails, for example on an empty file or a special file, I fall back to processFile so behaviour doesn't regress. I encode the name once and use it on both paths. A test should check that the output, and the anyWarnings-based repair decision, are identical whether the input was mapped or opened the old way.